When the program is started with log files on its command line, nothing reads those logs until the main window is built and the open begins. The wait for escape removal, parsing and sorting then comes entirely after startup. The logs given at startup should start being read while the toolkit starts and the window is built. The later open should use that work only when it opens exactly the same, unchanged logs into the same folder. Otherwise it should read them as usual and leave nothing behind.

Today the main frame holds only the paths being opened, the logs last opened (open_logs_, kept for exports) and some flags. RunOpenLogs calls OpenLogs with just the file list, so every open reads from scratch. The core now offers a LogsReadAhead object and an optional OpenLogs parameter for it. main builds one from the arguments before QApplication exists. The frame therefore needs a way to receive it, which will be SetReadAhead, and a place to hold it until the first open. It uses a unique_ptr so ownership and teardown stay clear. It also needs a second slot, taken_read_ahead_. Once Take has run, the object still owns the jthread that removes the replaced NOESC.LOG, and that thread must outlive the open call.

Only the first open may use the read ahead. RunOpenLogs moves read_ahead_ out right away, so any later open, drop or recent-log click never sees it. If it was not taken, it dies at the end of the open and its reading stops. A test should check three things: the same files are taken, different files discard the read ahead without leaving the temporary file behind, and a second open never reuses it.